Some test names in the soft-filter suite use the British spelling "Colour" while the code they exercise spells it "Color". The test names should use "Color" so the project reads consistently and filtering tests by name with the usual spelling finds them.

In the soft-filter tests, two test names use the British spelling: HsbNeutralKeepsColoursWithinTheIntegerRoundTrip and EveryBlendModeAtRatioZeroKeepsTheSourceColours. The API they exercise spells it the American way, as in MEMIMG_COLOR_32, ColorFormatRecord, ConvertColorBlt and GetColorFormatForPixelFormat. A search or test filter on "Color" misses these two tests. The bodies of both tests stay as they are. I only rename the two test names, so every assertion still checks what it did before.

Other test files have the same split, for example the colourOff flag, the local variable colour, and a DibInfo member named colours. Those need the same treatment so the suite is consistent everywhere. I should check that nothing refers to these test names as strings, such as a gtest filter in a script or CI config. Renaming only the spelling is enough; the new names need no test of their own, and the suite should build and pass unchanged.